Several test files each carry their own copy of the helpers that read back a captured report or status stream and mask the wall-clock parts of the status text. The copies have drifted: they match the start stamp differently, replace it with different placeholder text, and only one of them masks the per-second progress line. A test therefore expects different masked text depending on which file it lives in. I want one shared way to capture and mask stream text, used the same way by every suite. This test file also needs to follow the hash-log header to its new name.

This threaded-jobs test file defines `contents()` itself. It flushes the stream, rewinds it and reads it back in 4096-byte chunks. The captured-streams fixture has a static copy of the same function, byte for byte. The file also has its own `mask_clock()`. It replaces the start stamp with "    <start>", keeping the four leading spaces, and the elapsed field with "   <elapsed>  ". It also masks the "N seconds" progress line as "<seconds>". The merge tests have a different `mask_clock()`. Its start pattern also swallows trailing backspace characters, and it replaces both fields with bare "<start>" and "<elapsed>", dropping the surrounding spaces. The same output masks differently in different suites, which the drift causes.

I am moving these helpers into one shared test-support header and deleting the local copies. I am also dropping the `<regex>` includes that only those copies needed. Masking the seconds line becomes a separate step, `mask_seconds`, that runs after `mask_clock`. Only the fill-stream progress output prints that line. If `mask_clock` folded it in, every caller would get a rule it has no use for. The merge tables spell out the masked fields through shared constants rather than literal placeholder strings, so they follow whatever the shared mask emits. One thing still needs a look: whether the shared start pattern handles the trailing backspaces that the merge suite's copy consumed. If it does not, those expectations break.

This file calls `mask_seconds(mask_clock(contents(status)))`. The expectation in `FillWithProgressLinesAndEveryDigest` changes to "\n            N seconds \r". The other status comparisons in this file set plans against each other. They survive any placeholder text, as long as every plan is masked the same way. The include of the old hash-log header moves to its new name, to match the rename elsewhere.

The tests should pin three things. The fill test checks the exact masked seconds line. The merge tests check the start and elapsed masks in the file table, including the read-error and vanishing-segment cases. The captured-streams fixture keeps reading reports through the shared `contents()`.